While the global hot key recorder in Settings is listening, application shortcuts such as Ctrl+comma or Ctrl+Shift+P must be recorded rather than run. Today this works only by pulling the Settings window off the application for the duration and putting it back afterwards. That is fragile: the window drops out of the application's bookkeeping, and the hide/show restore logic gets tangled with the pause. Windows that join the application's keys should run those shortcuts only when the focused control does not use the key, with no detaching. The save-failure alert should still appear over whichever window has the keyboard, Settings included.

Right now `ApplicationKeys::join` makes a window belong to the application by calling `set_application`, so the window picks up the application's accelerators. `keep` stores the application in window data and restores it on `signal_show`, because gtkmm takes a hidden window off its application. `pause` unsets the application and marks the window paused. It hands back a shared handle whose deleter restores the application if the window is still alive and visible. `GlobalHotkeyRecorderWidget` holds one of these handles in `applicationKeysPause_` while listening, so the recorder's key controller sees Ctrl+comma instead of the action firing.

The cause is that application accelerators are matched before the focused widget gets the key, so the only lever left was removing the window from the application. I would rather not fight that ordering. Instead, `join` should insert the application itself as the window's "app" action group and attach a `Gtk::ShortcutController` in the BUBBLE phase. It would get one shortcut per accelerator that the application lists for each "app." action, each firing a `NamedAction`. Because BUBBLE runs after the focused control, the recorder and text fields keep any key they handle, and the window never leaves or rejoins anything. That means `pause` and its destroy-tracking go away. The show-time restore that hiding surfaces still need (the popover, windows during a screenshot) moves next to `SurfaceActions::install` as a small local helper, since only that path relies on it.

Some edge cases need care. Detailed action names can carry a target, so I parse each with `Gio::Action::parse_detailed_name_variant` and pass the target as shortcut arguments. A name that fails to parse is skipped instead of aborting the loop, and so is an accelerator string that `ShortcutTrigger::parse_string` rejects. Entries that do not start with "app." are ignored. The controller is a snapshot of the accelerators at join time, so I still need to check where `join` is called relative to where accelerators are registered.

Other code has to follow. The recorder drops its pause member, the include and the reset calls. With join no longer calling `set_application`, a joined window such as Settings is probably not what `application_->get_active_window()` returns. So `SaveFailureNotice` should first ask `SecondaryWindowPlacement::activeWindow` for the focused window, excluding its own alert, and fall back to the application's active window. Both `show` and `report` should use that.

A test should check several things in a joined window. An app accelerator fires its action when focus is on a control that ignores the key. While the recorder listens, the same keys are recorded and the action does not fire. A shortcut with a target passes that target through. A hidden-then-shown surface still gets its application back. A save failure while Settings has focus puts the alert over Settings.